The text drawing test file does not follow the project's formatting style. Its own header is not included first, and a single-statement loop body sits on the same line as its for. Bring the file in line with the formatter so style checks and future diffs stay clean.

This test file starts by including gtest, and it lists text_draw_2d.h among the other font headers. The project's formatter puts a file's own header first. Here that header is text_draw_2d.h, which makes this the 2D text draw test. Next come the standard library headers. Third-party headers such as gtest come after those, in their own block, and then the project headers. In the anti-aliasing test, a one-line for loop fills the background with random bytes. The style breaks that body onto its own line. The other files I'm touching get the same formatting, with loop bodies split, long initializers wrapped and nested ternaries aligned, so this file is one part of a formatting pass.

Nothing about behaviour should change. I won't hand-edit the spacing. I'll run the formatter with its include-sorting settings so the result matches exactly. Moving text_draw_2d.h to the top also checks that the header compiles without relying on earlier includes, which is a small bonus. There are no new tests. The existing ones just need to build and pass as before.